On two side-by-side monitors at different scales, a window's X11 position is converted back to Qt pixels from the corner of the window's own screen, even when the window's corner lies on the other monitor. Restored or remembered window positions then land in the wrong place. The conversion should use the screen that actually holds the point.

Today fromDevicePixels takes a single ScreenScale, the window's own screen, and computes origin + (native − origin) / ratio from that screen's corner wherever the point lies. serverPosition passes the screen from windowHandle(). When Qt's notion of the window's screen and the screen under its corner differ, the result is scaled by the wrong ratio and offset from the wrong origin. I will pass every screen plus a fallback. I pick the first screen whose native extent holds the point, meaning its geometry's top-left with its size multiplied by ratio. If none holds it, I use the window's own screen, so points above or beside every monitor still convert sensibly.

serverPosition builds the list from QGuiApplication::screens() through a small scaleOf helper. The header needs QList, and I should check that std::find_if's header is reachable. QRect::contains stops at right(), one short of left() + width(), so the denser monitor's corner at 1280,0 maps to itself. The tests should cover both ways the own screen can disagree with the screen that holds the point, the denser corner, and points off every screen on each side.